The frame clock in Skewgrain can only be started by running the whole SetUpGL, which also compiles shaders and binds uniforms. The clock's start point needs to be reachable without a GL context, so that frame timing can be reset or tested independently. Everything else about setup should behave as before.

Right now SetUpGL does two unrelated jobs. It first reads frayline::PerformanceFrequency to derive ticksPerMillisecond and captures startCounter from frayline::ReadPerformanceCounter. Then it compiles and links the shader, binds it, and loops over the uniforms. Every later frame's time is presumably measured against startCounter, so that capture is the zero point. Because it sits inside the GL setup, the only way to reset or exercise the clock is to go through shader compilation, which needs a live context. I'll move the two clock assignments into a public member, StartClock, declared in the class next to the other overrides, with a comment saying it is the first step of SetUpGL. SetUpGL calls it first, so ordering and behaviour stay the same.

I could have left the code inline and exposed the fields instead. A named method keeps the frequency and the start value set together, and callers can't get one without the other. There is one edge case: calling StartClock again later moves the zero point, so frame times restart from there. A test should check that after StartClock, ticksPerMillisecond equals the frequency divided by 1000. It should also check that startCounter matches a counter read taken around the call. Whether other callers such as RenderFrame need to change still needs a look.